When the Tip of the Day file exists but cannot be used, the dialog still claims it is missing. That applies to a folder, a pipe, a device or a file over the size limit. The dialog should name the file and say why it was refused, so the user can fix the real problem.

Today the CTipDlg constructor calls OpenRegularFile on the tips path and treats any status other than ok the same way. It loads IDS_TIPS_FILE_MISSING into m_tip and returns. OpenRegularFile already tells the cases apart (missing, tooLarge, unreadable and so on), so the information is there and simply thrown away. I keep the missing case on the existing string, since that text fits it. Every other status gets a refusal text that names the path, gives the reason and, for an oversize file, states the limit. The same wording is used by the reference library loader and the point list import, so I call the shared FileRefusalReason from foundation/filerefusal.h rather than writing a third variant. That means the path goes into a local variable, because it is needed both to open the file and to build the message.

The early return stays as it is, so m_tipsFile remains unset on refusal. The tip label should read something like: the quoted path, then "is not a regular file: folders, pipes and devices cannot be read." or "is too large: a file of this kind may hold at most" followed by the limit. The test should show the dialog on a pipe, a folder and an oversize Tips.txt and check the label says exactly that. It should also check that an absent file still shows the missing-file text.